"View current document" writes its temporary copy of the drawing as currentxml.tmp in the program folder. That folder may not be writable for a normal user. It is also the wrong place for scratch files, and anything left behind clutters the installation. The copy should go instead into a folder of its own inside the system's temporary folder, and no other user may enter that folder. The file should still be called currentxml.tmp and hold exactly the drawing's bytes. After the viewer closes, both the file and its folder should be gone, and nothing should remain in the program folder.

Today the view-current-document action builds the temporary path from the program folder, the same place the test's Path helper points at, and names it currentxml.tmp. It writes the drawing there and hands that path to the slide show viewer as CurrentFile, then removes the file afterwards. That works only where the program folder can be written. It also puts a predictable file name in a shared location. The surrounding work already moves per-user files such as ZMTips.ini and ZMUser.ini out of the program folder into a user folder, so the viewer's scratch file should leave it as well.

I want a fresh directory under QDir::tempPath(), created per viewing and owned only by the current user, with currentxml.tmp inside it. QTemporaryDir fits this well. It picks a unique name, creates the directory with owner-only permissions, and removes itself and its contents when it goes out of scope, so cleanup also happens on early returns. A bare file in the temp folder with a fixed name would clash between users and between running instances. A random file name would change what the viewer sees, and I'd rather keep the name currentxml.tmp. The bytes should come from the document's DrawingBytes, the same serialisation Save now uses through writeWholeFile, so the copy matches what Save would write.

The test has to read everything while the viewer is up, because afterwards nothing is left. Inside the modal hook it records CurrentFile, checks that the file exists, reads its bytes, and reads the permissions of the parent directory. After the viewer closes, the test pins down several things. The bytes must equal the drawing, and the file name must still be currentxml.tmp. The parent of the file's folder must be the system temp path, compared through QFileInfo as absolute paths. The folder must carry no group or other permission bits. Both the file and its folder must be gone, and the test's program folder must be empty. The existing checks stay: the viewer counts 6 graphs and shows the same labels, edits made in the viewer stay there, and the document's window state, bytes and IsNew are unchanged.

The slide-show test that falls back to the current document also needs an update. It can no longer compare against the fixed tmp path. It should instead check the temp-folder prefix, the currentxml.tmp suffix, and that the file no longer exists.